The engine never plays a show's soundtrack. When a show is opened with no player in place, it gets a silent clock, so playback has no music. Each show should play its own music. A show opened while another is playing should switch to its own soundtrack at the next halt, not at an arbitrary point.

Today OpenInt creates a TSilentClock when runner_.Clock() has no player, starts it and sets it not playing. An existing player is kept as it is. So nothing ever sounds, and a reopen keeps whatever clock was there. I'll build the player from the show with MakeShowClock(source_) instead. If a player already exists, meaning we opened while playing, I'll leave it running so the audio isn't cut in the middle. To know whose music that player holds, I'll track it in a new member, music_source_. It is set whenever a player is created and cleared in Dispose next to source_.

The switch happens in the runner's second hook, which probably fires at a halt. There, ReplaceStaleMusic swaps in this show's player only if a source and a player exist and music_source_ differs from source_. That makes repeated halts a no-op. Tests should check three things: the first open plays that show's music, an open while playing keeps the old track until a halt, and a second halt does not rebuild the player.